The VM constructor includes and calls the core builtin registration directly, which ties the engine to the builtins library. It should be possible to build and link the engine without the builtins. Core builtins should be installed only when that layer is present.

Today VM::VM includes builtins/core_table.h and unconditionally calls register_core_builtins(*this). It does this after reserving frames and tuning the allocator, and before linking the machine into the thread list and the global machine list. That hard reference means the engine cannot be built or linked apart from the builtins. I want the engine to reach the builtins through a layer table from engine/layers.h, with the builtins layer filling in the hook when it is linked. I prefer a table of optional function pointers over a weak symbol or a link-time stub, because it is portable and keeps the dependency visible in one place.

Registration keeps its spot before the thread-list insertion, so a throw still leaves nothing behind. When the hook is null, the VM simply comes up with no core builtins. The hook has to be set before any VM is constructed, and the builtins side probably needs its own registration code. Tests should check that a VM built with the layer still has the core builtins. They should also check that a VM built without it constructs cleanly.